The view editor offers no way to see the screen being edited the way the Atari would display it. Users want a View menu entry, Ctrl+T, that opens such a view. The view has to follow edits live: full canvas redraws and single glyph edits should both update it. It should close when the view editor closes, so it never shows a screen nobody is editing.

Today ViewEditorWindow::redrawCanvas draws with drawViewEditor, updates the canvas, refreshes the undo action and records whether a preview is shown. redrawGlyph repaints only the canvas areas that show the changed glyph. finishClosing dismisses the range dialog and clears the document and window hooks. Nothing outside the canvas, the main window and the range dialog hears about any of this. The Atari view window opened by the new menu command therefore needs to be told each time the editor repaints and when the editor goes away.

I use an atariViewOf(*this) lookup that returns a possibly null AtariViewWindow*. That way the editor stays correct when no view is open, and it does not have to own a member pointer that might dangle. In redrawCanvas I call view->redraw() right after the canvas update. In redrawGlyph I forward the GlyphRef to view->redrawGlyph so the view can do its own partial repaint instead of a full one. In finishClosing I call view->close() next to the range dialog dismissal, before the document state and hooks are cleared. The command row, the shortcut and openAtariViewCommand live elsewhere. A test should check that no open view means no crash, that a glyph edit updates the open view, and that closing the editor closes the view.